CUnpacker::Unpack and CUnpacker::UnpackBody each start a run with the same copied prologue: reset the per-run state, open the source file, and check the line buffers. I want that start-of-run sequence defined once, so the two entry points cannot drift apart in what they reset or how they report errors.

Right now both Unpack and UnpackBody do the same things in the same order before any parsing starts. They set m_WorkDirectory, treating a null workDirectory as empty. They zero m_nDepth and m_nParts and clear m_NextCollisionNumber. They call unpackrun::OpenSource, which sets CME_FILE_ERROR and formats IDS_SOURCE_OPEN with the source path. Then they set CME_NO_MEMORY if the LinePair is not Valid. Any new per-run field would have to be reset in both places, and missing one would leak state between runs. OpenSource covers only part of this, so I'll widen it into a single BeginRun helper that takes the unpacker, work directory, file, source and lines.

The order has to stay exactly as it is. State is reset first, even if the open then fails. The open is checked before the line pair. The return codes and the error text stay the same. BeginRun writes CUnpacker's members directly, so I still need to check that they are reachable from the unpackrun namespace; they may be public, or it may need a friend declaration. Any other callers of OpenSource also need a look. Tests should cover two things: a missing source file gives CME_FILE_ERROR with the formatted message, and a second run on the same unpacker starts with a fresh m_nParts and fresh collision numbers.